Two things in the editor fail without telling the user. First, when the cam dialog adds a cam at a position where another cam already starts, nothing is added, and the dialog closes as if it had worked. The same happens with periodic cams whose starts are already taken. The user should be told which cam or how many cams were not added. If nothing changed, the document should not look modified and there should be no undo step. Second, the output copy/move dialog should say plainly that an output's analog curve and logic are not carried over.

ApplyCamOperation returns nothing today. For the New page it calls list.AddCam, and for the Periodic page it calls AddPeriodicCams. The other tests show that the list refuses a cam whose start is already held by another cam, so such a cam is dropped silently. The dialog's Confirm then accepts as though the whole operation succeeded. Probably the caller then records an undo step and marks the document modified even when the list is unchanged.

I want the apply function to report the skip rather than have the dialog work it out again. I'll take list.Count() before the operation and compare it afterwards. For New, an unchanged count means the start was taken, and the message is kCamStartTaken with the start value. For Periodic, the fields keep every cam of the series inside the cycle, so count minus the number actually added gives the taken starts, and the message is kCamsStartTaken with missing and total. The function returns the message string, empty meaning all went in. Confirm then shows it through IUserInteraction as a warning. That means the dialog has to take the interaction object in its constructor, and whoever builds it must pass it. I still need to check the caller so that an unchanged list produces no undo entry and leaves Modified as it was.

For the copy dialog, output copy and move carry cams, names and dead times, while the curve and logic stay with the source. Instead of changing that behaviour, I'll add a note label with kCopyOutputNotCarried. It is visible only in the output modes and hidden for a program copy.

In this test file I'll assert that the note is hidden on the program copy and visible with the right text on the output move. A new test sets output 2 to "5-20;", opens the new-cam dialog with from 5 and to 40, and confirms. It then checks that exactly one message is the formatted kCamStartTaken for 5, that the cams are unchanged, that CanUndo is false, and that the modified flag matches its earlier value.